When a completion streams fast, the agent's page refreshes once per arriving reply piece. Every dispatcher wake-up redraws straight away, so a quick stream costs many redraws per frame for no visible gain and can bog down the main loop. Page refreshes should come at most about once per display frame, and no recorded change may be lost.

Today PageFeed connects the caller's onWake slot directly to the Glib::Dispatcher. The worker records changes under the shared lock and emits, and the page calls Take() on the main loop. Folding already works: at most one wake-up is pending, and Take() returns everything recorded since the last one. But after each Take() a new wake-up may follow at once, so a writer that emits every half millisecond causes roughly that many redraws. The fix is to pace the wake-ups on the main-loop side. I keep the slot in onWake_, connect the dispatcher to my own onDispatch, and remember when the last wake happened. If kLeastGap (16 ms) has passed, I wake now. Otherwise I arm a one-shot Glib timeout for the rest of the gap, rounded up to whole milliseconds. If a timeout is already armed, I do nothing more, because whatever is recorded in the meantime folds into that pending Take().

I prefer this to throttling in the worker, which would need a timer off the main loop and would still race with Take(). Edge cases: lastWake_ starts at the epoch, so the first dispatch wakes at once. The destructor must disconnect paced_ so that a pending timeout never calls into a dead PageFeed. The header needs the new members and the constant. A test should stream from another thread, check that every MemoryChanged name arrives, including the last one, and check that wakes stay at or below elapsed/kLeastGap plus one, yet above one.